The UI tests for the run-time extras (the sweep window and its dialog) check much more than the behaviour they are meant to protect. They fix where each new sweep window is placed, the exact cancelled-sweep title and error text, the file names the save dialog suggests, and what happens when the log scale is ticked. Small layout or wording changes then break these tests. I want them cut back to the core promises. A sweep window shows its points. It leaves the plots and the chain as they were. The dialog offers the plan asked for last. Saving writes the values and a picture.

The first sweep test currently checks two things together: the sweep outcome and the cascade placement. It records the first window's position and expects the next one at a 20-by-20 offset. It then closes every window tagged as a sweep window, flushes deletes, and expects the next window back at the first place. To drive this it changes plan.to to 5.0 and checks that the dialog later offers 5.0. A second test installs Progress_runner::cancel_hook to stop at 30%. It then asserts the exact title "3 of 10 points (cancelled)", an error line starting with "error sweep cancelled: the chain has not run", and that the run button shows again. The save test collects the suggested names and toggles log_y.

Each of these pins a presentation detail that is not the contract of the sweep window. In the other test files of this change, assertions of the same kind go as well: window titles, fixed geometry, and the bad-lesson-file messages. So I am treating this as one pass of narrowing the UI suite to behaviour, not as a fix to any single test. I could rewrite the cascade check to be looser, for example "not at the same place". That would still tie this file to window placement, which belongs with the plot-window tests. Dropping it is cleaner.

Here is what stays in the first test. A sweep after choosing stage -106 leaves the chain bits unchanged and the plot windows at one. No plan is offered on the first run. A second run with plan.points set to 2 is offered a plan whose to is 30.0. Without the plan.to = 5.0 step that value still comes from the earlier request, so the check still means "the last plan asked for". I rename the test so it no longer claims to cover cascading, and I reword the comment to match. The cancel test goes completely, so the Progress_runner include is no longer needed. The log_y toggle goes too, and with it the QCheckBox include.

In the save test, the Save_dialog::choose stub still returns the csv path for names ending in "csv" and the png path otherwise. I drop the list of suggested names, but the name argument still routes the two saves. The test still pins the real outcome. The csv file opens and its contents equal sweep_csv(w->result()). The png loads as a non-null QImage.

I need to check that nothing else in this file uses the removed includes. The remaining tests should build and pass against the fixture unchanged. The cancellation and cascade behaviour themselves are not deleted from the product. Whether the engine-side tests still cover cancellation needs a look, so that dropping the UI check does not leave that path untested everywhere.